The link state behind the main window lives in process-wide globals today: the register image, the main and monitor link records, the link settings, the address–speed table and the status-text lookup. Every window and every test shares one copy, so state left by one test can leak into the next, and a second window could never keep its own link. The state should belong to the window's connection, and tests should read and set it through that window. The port-vanishing tests also need to follow, checking the same things as before against the window they drive.

These tests drive a TFmain against the simulator and then inspect link state directly. They read MainLink.handle and MonitorLink.handle, AddressSpeedTable entries, LinkSettings.address and StatusText(258) and StatusText(259). The Forward helper writes the UART2 forwarding registers into the simulator and mirrors them into Image, as the forwarding read-back would leave it. All of those are free globals now. Since the state is moving onto the window's connection object, each of these uses has to go through w.connection(), and the window owns that object.

The only structural change is in Forward. It takes just the simulator and the on flag today, so it cannot reach a window's image. I am adding a TFmain& parameter after the simulator, which matches how the monitor test's Forward is being reshaped. An alternative would be to fetch the window from the fixture inside the helper. But CheckSucceedsAfterRestart and the remaining caller both already hold w, so passing it in is clearer. It also keeps the helper from guessing which window is meant. Both callers run after MonitoredWindow has created the window, so the image exists by then. That ordering matters, and in the gateway test the Image setup has to move below createWindow for exactly this reason.

The two helpers, CheckSucceedsAfterRestart and NoPortHeld, both already take the window, so their assertions on MonitorLink.handle >= 0 and on MainLink.handle == -1 just switch to w.connection(). NoPortHeld also checks that CommThread1 is null. That pointer is not part of this move, so it stays global here. It probably still needs a look later to see whether the receive thread should belong to the connection as well. The assertions on Timer_system and B_prov_simulUart2 are window members already and do not change.

In the address-search test, the checks that only address 1 has speed code SpeedToCode(9600), that addresses 2 to 10 are zero, and that LinkSettings.address is 1 all become reads from the window's connection. The same applies to the repeat check on AddressSpeedTable[1]. The failure-text comparison depends on StatusText, which is now a member of the connection. Calling it through w.connection() keeps the expected strings tied to the same lookup the window uses to fill ListBox1.

What the tests pin down stays the same. When a port vanishes, nothing of the main link is held open, the monitor handle is -1, and the error text names the vanished UART2 port. After a restart, the check gives " 1UpdateData:: ReceiveBytes=13" on the second memo line and a valid monitor handle. A failed calibration or PWM block reports only the two known status texts. The address search records only address 1 at 9600. The only new thing these tests establish is that the state they inspect is the window's own. If some production path still wrote a leftover global instead, these checks would now catch it rather than pass by accident.

The other test files need the same treatment: the monitor, gateway and startup tests. The gateway test also reads LinkSettings.port where it used to read portName, so I should keep that rename consistent wherever LinkSettings is read. Free functions such as OpenMonitorPort and ComputeMonitorTimeouts now take the connection as an argument, and any test that calls them directly must pass w.connection(). This file does not call them, so it only needs the accessor changes and the new Forward signature.